Drawing a caption on the canvas takes several steps that every caller repeats by hand: set the colour, set the font height if the font record exists, measure the text, then draw it, all guarded by the same check. The replay frame does this twice, and the filter plot will need it too. I want a single canvas-drawing call that puts a string on the canvas at a given height and colour, and that draws nothing before start-up has set up the font record.

Right now DrawReplayFrame sets GraphicFontRecord->lfHeight to ReplayCaptionHeight when the record exists and sets CurrentColor to YellowColour. Then, inside a second null check, it calls DrawCanvasText twice with strlen lengths. DrawCanvasText builds a font from GraphicFontRecord for that one call and leaves GraphicFontHandle at 0. The height, on the other hand, stays in the record afterwards. I plan to declare a caption helper in the canvas drawing header, next to DrawCanvasText, and document that behaviour there. The helper sets CurrentColor first, even when it returns early with no record. That keeps the old order, where the colour changed whether or not anything was drawn. Then it writes lfHeight and draws the full string.

The replay code and, probably, the filter plot can then drop their own guards and the cstring include. While I am editing these files I will also sort the includes alphabetically. A test should check that calling the helper with a null GraphicFontRecord only changes CurrentColor. With a record present, it should check that lfHeight keeps the new height and that GraphicFontHandle is null afterwards.